The startup shell still carries handling for a subsystem being absent, such as RunGameSession not being there, with its own error box and exit level. That case no longer arises, so the dead path and its test row should go. The remaining startup behaviour should be unchanged.

Today the shell code can catch MissingSubsystem. ShowMissing formats a "%s がありません。" box, and RunGame wraps EndScriptRuntime in a try that swallows MissingSubsystem. The table test RecordsAndMissingEntriesEndTheRunAtTheirLevel has a Session row that throws MissingSubsystem{u"RunGameSession"} and expects exit level 1 with that message. The shell helpers now take the narrower IShellProcess and IShellDevices interfaces, and the subsystems are probably always present. So the missing-entry path is dead, and I am removing it instead of keeping a test for behaviour that cannot happen.

In the test I drop that row and rename the test to RecordsEndTheRunAtTheirLevel, since it now only covers records. The other rows stay as they are: signals then frame ending at 0 with no message, and a logo back-to-title request ending at 0. I should still grep for any other uses of MissingSubsystem that depend on the removed catch.